The team screens read people, commits and shared projects through a separate team layer that copies what the presence service already holds, and the test fake only counts "dismiss" calls. Screens should read the real service, so that opening the settings sheet really clears the team's queued commit notices and keeps its recent commits.

Today TeamSettingsView connects to TeamScreenTeam::changed to re-render. In showEvent, the first time the sheet appears it calls m_team.dismissCommitNotifications(). That call is a virtual on the screen-team layer. The test fake implements it as a counter, so the test proves only that the call happened, not that any notice went away. The other screens use the same layer for connectedPeople, recentCommits and sharedProjectPaths. I am moving them all to read TeamPresenceService directly and to subscribe through a shared onTeamChange helper instead of the changed signal. That helper probably watches the settings and service signals the fake used to forward by hand.

In this view the render subscription becomes onTeamChange with a lambda. For the notices, I take a copy of service.commitNotifications() and call dismissCommitNotification(notice.id) on each one. I iterate over the copy because each dismissal probably changes the service's list. The m_clearedNotifications flag still limits this to the first show.

The test should use a registered, connected team and have the server send snapshots carrying two commits. It should wait until two notices are queued, then show and close the sheet. After that it should check that commitNotifications() is empty and that recentCommits() still holds two commits, so clearing the notices does not drop the commit history.